The list of the program's own files only recognises a file being written if its name ends in eight characters plus ".tmp". Any other name written through TempFile goes unrecognised. The TemporaryFile entry should match a file being written whatever its name, so that all of them are treated as ours.

Right now the TemporaryFile entry in kList has the pattern "*########.tmp" with Proof::Identity. So only names ending in eight placeholder characters followed by ".tmp" count as a file being written. That is why the test accepts "0123ABCD.tmp" but rejects "0123ABC.tmp". The entry's proof is identity, not the name, so the name pattern adds nothing but false negatives. A file TempFile is writing should be recognised by what it is, wherever it sits and whatever it is called. I could widen the pattern to some other name shape. But any shape I pick keeps the same problem for some name, so I am making it "*" and letting Proof::Identity decide.

Other things follow from that. The name-based rows for TemporaryFile in NamesAreTheEntrysOwn no longer make sense, because every name now matches, so I am dropping them. The enum comment should say the name form is only TempFile's usual form, not a requirement. HelpDocument still has its own "tvh########.tmp" pattern. I should probably check how an overlap between the two entries is resolved, for example whether the order of kList decides it. A test should pin down that any name is accepted by the name check for TemporaryFile, and that HelpDocument names are still classified as before.